Many test files define their own copy of a small helper that captures log output into a string. The copies have drifted apart. Some restore the previous callback and some do not, and one uses a different name. The tests should share a single helper so log capture behaves the same in all of them.

In this test file, a local LogCapture struct in an anonymous namespace installs a static capture function through Log::setCallback and appends each line to its text member. On destruction it resets the callback to nullptr, nullptr. Roughly a dozen other test files carry near-identical copies. Two of them, the date and directory tests, save the old callback and data through Log::getCallback and getCallbackData and restore them. The directory copy also has a contains() helper, and the shader test calls its copy LogText. Because of these differences, nesting or test order can leave logging in a different state depending on which copy runs.

I'll move one implementation into a shared support header under the VelkTest namespace. It should restore the previous callback and keep contains(). Each file then includes that header and uses `using VelkTest::LogCapture`, so the call sites stay unchanged. The shader test also needs to change its LogText variable to LogCapture. A test should check that text collects messages and that the prior callback is back once the capture is destroyed.